The four enable checkboxes on the C32 property page (adjust mode, VFO mode, VFO TX, memory write) get their localized captions only when the page is activated. Until then they show whatever text the dialog resource holds, and any layout done at page creation sizes them for that placeholder text instead of the real string. The checkboxes should carry their correct localized labels from the moment the page is built, the same way they appear later on.

Right now CreatePage calls LoadPage with only the parent and the resource name "IDD_PROPPAGE_C32", then looks up the controls with XrcCtrl. The captions come later: OnSetActive calls SetLabel with ResString for IDS_ADJUST_MODE_ENABLE, IDS_VFO_MODE_ENABLE, IDS_VFO_TX_ENABLE and IDS_MEMORY_WRITE_ENABLE. So the labels arrive after the dialog has been loaded and probably after it has been laid out. A longer translated string can be clipped, and the page looks different before and after its first activation. Relabeling on every activation is also wasted work, because these strings never change at runtime.

My fix is to pass a mapping from control name to string ID into LoadPage, so the labels are set while the resource loads and before any sizing happens. I'm assuming LoadPage has, or is getting, an overload that accepts such a list. I'll check its signature and confirm that it applies the labels before layout. I would rather not call SetLabel in CreatePage after XrcCtrl, because that repeats the late-relabel problem, and the mapping keeps the name-to-string pairs together in one place. The other OnSetActive setup stays where it is: SetMaxLength on the clone comment field and filling the spacing list. A test should check that, right after CreatePage and with no activation, each of the four checkboxes shows its ResString text, and that activating the page leaves those labels unchanged.